When the host restores the plug-in's state, or when the user pastes a state or loads a preset, the open editor cannot tell that anything changed. Its parameters, locks, page and effect order can stay stale until it is reopened. Also, when one instance saves a single product setting, it writes every setting from its own memory, so a value another open instance saved meanwhile (window size, MIDI channel, brightness and so on) is silently overwritten. Both should behave correctly with several instances and external state changes.

Today setStateInformation, loadPresetFile and pasteStateFromClipboard change the processor's state directly, and nothing records that they happened. The editor has nothing cheap to compare against, so it keeps showing what it built at startup. page is a plain int that getStateInformation and setStateInformation write and read, and the editor reads it too, probably from other threads. The preset path and lock text are touched as raw members. I'll go through setCurrentPresetPath, setLockedParametersText and getSharedUiState, so applyStateXml takes a copy of the locked list instead of reading the shared one.

I'm adding an atomic generation counter that each of those three paths raises after the new state is in place. The editor can then poll it from a timer and rebuild when it differs. That is lighter than a change broadcaster and is fine to touch from any thread. loadPresetFile raises it through a scope guard, because the path has already changed even when the file is not absolute or fails to load. Paste raises it only when the clipboard parsed. page becomes std::atomic<int>, still limited to 0..2 on restore.

For the settings file, saveGlobalSettings calls writeProductPreferences, which loads the file and then overwrites all six keys. I'm adding saveProductSetting(key), which builds the preferences through a shared currentProductPreferences helper and writes only that key through GlobalSettings::writeProductPreference. An unknown key returns false. Callers such as the resize and channel handlers still need a look so they use it. Tests should pin down these points. Two interleaved single-key saves both survive. An unknown key fails. The generation rises for a restore, a paste and a failed preset load. page round-trips through the state. Separately, notifications now take the product name and use checkAtStartup, and the test homes get the news switched off so runs stay offline.